The optimisation run's candidates carry section shape, strength route, integrity basis and integrity class as bare small numbers whose meanings live only in comments. The enumeration and the candidate list each decode them separately: the enumeration special-cases the square, the list clamps codes and treats code 1 as "round, no second dimension". Adding or reordering anything means keeping several hand-written mappings in step. I want these values carried as their real types, with the section facts kept in one place both sides read from, while the texts written to the input screen and shown in the list stay the same.

Today `Enumeration::run` reads the SectionType option as an int and derives the screen's section item by hand: 4 becomes `SectionItem::Rectangular`, anything else becomes `type - 1`. It stores the raw number in `m_row.sectionCode`. `dimensions(int type)` switches on 1, 2 and 3, and lets `default` cover the square. Its `write` lambda takes a `round` flag that swaps in the `roundSecondDimension` constant "0" for the second dimension. `rock` writes `m_row.route` as 1 or 2, casts the basis double straight into a `uint8_t`, and casts the integrity class double to both an `IntegrityClass` (for the name) and a `uint8_t` (for the row).

The problem is that these numbers mean something only by convention. The candidate list's `cell` has its own `sectionOf` with a clamp to 1..4. It decides the dash column with `sectionCode == 1`, and it re-clamps the integrity class to 1..3. Two files encode "round has no second side" and "square is a rectangle" independently.

I'll look up one section description from the option value, through `sectionRow(sectionTypeOfOption(...))`, and take the screen item, the `SectionType`, whether there is a second dimension, and the fixed second-dimension text from it. `write` then asks `section.hasSecond` instead of taking a flag, and the list asks the same row. I could have just swapped the ints for an enum and kept the switch-based mapping. But that leaves the square-to-rectangular rule and the round-has-no-second rule duplicated, which is exactly what goes wrong now. The switch in `dimensions` remains because each shape has its own nested option loops. It now switches on `SectionType` with an empty `Square` case and the square loop after the switch, so every enumerator is named and the function still ends in a return without a `default`.

Edge cases: the old `default` and the list's clamps made any stray section code behave as square or clamped. Now that job falls to `sectionTypeOfOption`, and I need to check how it treats values outside 1..4. The integrity class is cast from the option value with no clamp, so the option grid probably already limits it, but that needs a look too. For basis, anything other than 1 becomes `IntegrityBasis::Index`, which matches the old branch where only 1 took the class path. Setting `m_row.integrityClass` first and naming from it gives the same text as before. The round row's `secondValue` must be "0" so the screen text does not change.

Elsewhere, `CandidateRow` gets typed fields (`section`, `route`, `basis`, `integrityClass`) and a new `IntegrityBasis` enum with Class = 1 and Index = 2. `CandidateList::cell` switches on named columns and drops `sectionOf` and the clamps. The route and basis columns print `static_cast<int>` of the enums. That keeps "1"/"2" only if `StrengthRoute::QpaGiven` is 1 and `FrkGiven` is 2, which I should confirm. Tests that set `sectionCode`, `route` and `integrityClass` numerically have to use the enum values, and the header-click tests move to `SortState`.

Tests should cover these points:
- A round candidate writes "0" as the second dimension and shows a dash in the list.
- A square uses the rectangular item with both sides equal.
- Elliptical and rectangular write both formatted sides.
- The route and basis columns still read 1 and 2.
- A class-basis candidate gets the same integrity name on the screen and in the list.